After I open a menu from the table window's menu bar and leave it with Escape, the table's keyboard controls stop working. The menu bar keeps the keys. Pressing H, which should show a hint during my turn, opens the 帮助 menu instead, and Enter then runs that menu's first item. The only way back to keyboard play is to click somewhere. Once a menu is closed with Escape, and Escape is pressed once more to leave the menu bar, the table's own keys (H for a hint, digits, Enter and so on) should work again without touching the mouse.

The table canvas, TableCanvas, is built with setFocusPolicy(Qt::NoFocus). Nothing inside the window holds keyboard focus while the game is played. The keys still reach the table by some other route, probably window-level actions or shortcuts. When a menu is opened, the menu bar takes the keyboard. After Escape closes the popup, the bar stays in its keyboard-navigation state. A further Escape would normally return focus to the widget that had it before, but there is no such widget. So letters act as menu mnemonics, and H opens 帮助.

The fix I want is for the canvas to be a real focus holder. I'll give it Qt::ClickFocus and call m_canvas->setFocus() in the CMorvelDlg constructor right after creating it, so the menu bar has something to hand focus back to. I prefer ClickFocus to StrongFocus because Tab should not cycle onto the canvas. A click on the table is already how the player interacts, so taking focus on click fits. The other option is to intercept Escape or reset the menu bar's state myself, which means fighting QMenuBar internals and is more fragile. One thing still needs checking: the existing key handling must not rely on the canvas having no focus. For example, a shortcut context or keyPressEvent routing could now see the event at the canvas first.

The test should follow a real user. It activates the window, deals until it is the human's turn to play with the hint button enabled, then clicks the second menu-bar action to open its popup. It sends Escape to the popup, waits for the popup to go, then sends Escape and H to whatever QApplication::focusWidget() is. That is the widget that actually has focus, not the canvas directly. It should check two things: no popup is active, and Raised() is greater than zero, meaning the hint really showed.